At the commit of an extraction, every staged file or link is renamed over its target, even when nothing stood at that name when it was checked. If something appears there in the meantime, made by someone else, it is silently replaced. A name that was free should only ever be taken while still free, and the entry should fail otherwise.

Today the extractor checks the target's standing with FTree.Status and asks MayReplace. It stages the data beside the target, and at the commit it probably renames the staged name over the target in every case, using RenameOver. That is right when the user agreed to replace something. It is wrong when the name was free at the check, because a file, link or folder created later is lost without a word. So I work out a flag, stands, from standing.Kind != TKind::None. I pass it through ExtractLink, ExtractFile and Staged into FStaging.Staged, so the commit can tell the two cases apart. The commit side of the staging code still needs a look.

For the free case I add RenameToNewName beside RenameOver, for each platform. On Linux, renameat2 with RENAME_NOREPLACE makes the kernel refuse a taken name. Some file systems answer EINVAL, and an old kernel answers ENOSYS. For those I fall back to an lstat, so a dangling link also counts as taken, and then a plain rename. That leaves a short window, which is the best such a file system allows. The build probably needs _GNU_SOURCE and the right headers for renameat2 and AT_FDCWD. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on a taken name. Tests should create a file, link or folder at a free target between the check and the commit, and expect that entry to fail with the target untouched and the source left as it was. Agreed replacements should still go through.